When a large script with many translation errors is translated, the editor window freezes for minutes. The cause is error colouring: each reported error costs its own pass over the text. All errors of a translation should be coloured together with the syntax in one pass. Colouring should stay cheap per block however many errors there are.

Today `syntaxSetzen` takes only comment and command ranges, and it clears `fehlerParameter_` and `fehlerBefehl_`. Errors then arrive one at a time through `fehlerHinzufuegen`. For each one, the editor's `FehlerFaerben` builds a fresh `Textzeilen` from the whole text and recolours the blocks the error touches. `highlightBlock` also walks every error range for every block, so the cost grows with errors times blocks. The fix is to hand all error ranges to `syntaxSetzen` as two extra vectors, with defaults so the old callers still work. That gives one text conversion and one `rehighlight`.

I'll keep the error vectors sorted by start, with overlapping and touching ranges merged. That is harmless because they share one colour, and it makes the ends sorted too. A new `hintergrundFaerben` can then find the first range ending after the block start with `upper_bound`. Empty ranges must be dropped before merging. `fehlerHinzufuegen` stays, and since errors come in text order it mostly appends. It re-sorts only when a new range overlaps, touches or comes earlier. The editor side needs `SyntaxFaerben` to take the error list. `textSetzen` should detach the highlighter while setting the text, so old ranges are not applied to the new text. Tests should cover merging of overlapping and touching ranges, out-of-order insertion, and a block that sits between two ranges.